On a high-DPI screen, with desktop scaling above 100%, the Windows build draws the main form at its 96-dpi pixel sizes. The window and its controls come out small, and the text can crowd the space it is given. Qt already scales the form. The Win32 window should be laid out and given fonts to fit the screen's dots per inch in the same way.

The layout header gives every size as plain pixels with no unit stated. The Win32 backend uses those pixels as they are. Its fonts are process-wide statics: GuiFont copies the stock DEFAULT_GUI_FONT and asks for the GB2312 character set, and SmallChineseFont is a fixed 12-pixel face for 按钮2 and 标签3. Nothing there follows the window's DPI. I'll make the unit explicit in the header: a kFormDpi of 96, with a comment saying Qt scales the form itself and the Win32 backend multiplies it out.

On the Win32 side, a small scaling helper and per-DPI fonts replace the statics. The window holds the fonts in gFonts, and LayOutForDpi repositions every control and swaps its font. The old fonts are freed only once no control holds them. I scale each place's edges rather than its width and height, so that controls that touch at 96 dpi still touch after rounding. Tests should pin down the rounding at 100%, 125% and 150%, and check that adjacent places stay adjacent.